When `passwd` changes a card file's password, the archive of the old file is only made at save time, after the new password has been typed. That packing then adds to the wait at the end. The archive should be the file exactly as it was opened, and preparing it should overlap with the password prompt instead of delaying the write.

Today `runPasswd` opens the card with `openCard(inv)` and reads the table from its text. It then asks for the new password and calls `saveCard` with the split path. `saveCard` probably reads the current file and zips it as an archive before replacing it, so all of that work starts only after the user has answered the prompt. `openCard` now takes a `CardUse`. With `kEdit` it keeps the card's raw bytes in `card.image`. I build a `PreparedBackup` from those bytes straight after reading the table. The window and the benchmark suggest it packs the archive on a second thread, so that work runs while the password is being typed. `saveCard` then takes it as a pointer, the same way import does.

`passwd` needs an existing file and passes no new format, so `card.image` should always be present and I can dereference it. Import, by contrast, wraps the backup in an optional. Once the table is parsed I clear `card.text`, because the plaintext is no longer needed. I split the path once and reuse it. An empty password still throws before the save. `PreparedBackup` must be safe to destroy unused, and that still needs a look.

A test should pin down three things. The archive after `passwd` holds the bytes as they were opened. The new file opens with the new password. An empty password leaves the card file untouched.